When a full update package is damaged or has no entries, the installer first asks the user to confirm the full update and only then refuses it with "Invalid update File". A user should never be asked to approve an update that cannot be installed. The whole package should be checked before the manifest is acted on, so that a bad package is refused without any question. The refusal tests should expect this.

Today the order runs manifest check, version decision, confirmation, then the whole-package check before the purge. The existing comment says so: the damage in CorruptBlockInFullPackage "lies in an entry after the manifest check", so only the late check finds it. That is why that case and EmptyPackage expect a count of 1, which is probably the number of confirmations asked before the refusal. I am moving the whole-package check ahead of the manifest read, inside the update session that the installer and `qzp check` now share. Afterwards both cases expect 0, with the same "check:" message and the same "Invalid update File" box. The manifest-only refusal earlier in the list already expects 0 and is unaffected. I am rewriting the CorruptBlockInFullPackage comment to describe the new order.

I am dropping CorruptBlockInPatch from this list. Once the check comes first, a damaged patch and a damaged full package are refused the same way. The new matrix test, which runs `qzp check --device` against qzpupdate on the same image, crosses damaged and empty packages with patches and full packages, so it covers that case and more. What these tests must pin is that a refused full package shows exactly one message box and asks nothing. An empty package counts as refused too, because installing it would only empty the flash volume.